When a value widget's "without value" flag holds a non-zero number whose low byte is zero (such as 256 or 512), saving and reopening the file turns the flag off. Any set flag should read back as set after a save and reload, so the widget keeps its state.

The writer stores `sin_valor` as one byte by masking it with 0xFF. The reader treats any non-zero byte as true. So a record whose `Estado` is 256 or 512 is set in memory, but it is written as 0 and comes back unset. The flag is a Boolean in the file, so the written byte only needs to be zero exactly when the value is zero. I keep the low byte when it is non-zero and write 1 when the value is non-zero but its low byte is zero. That still writes the same byte for every value that already worked. Widening the field would change the file layout, so I avoid it.

The test should build a single value widget with `Estado` set to 0, 1, -1, 256 and 512. It encodes the widget, decodes it, and checks that zero versus non-zero survives each round trip. The 256 and 512 cases are the ones that fail today. The -1 case checks that the sign plays no part.